The room grid keeps its own copy of every grille's values in its rows and has to be told to repaint each cell whenever a grille changes. Edits, reading histories, tolerance flags, deviations and room totals are all pushed into the rows by hand, so any path that forgets a cell leaves the grid out of step with the project. The grid should show the project's rooms and grilles directly: an edit lands in the grille, and the grid shows whatever the grille holds. What the user sees and can edit should not change.

Today the grid is a QTreeWidget. Each row is a QTreeWidgetItem that FillGrilleRow binds to a grille and fills with text. ShowMeasuredCells rewrites the temperature and flow cells, and ShowGrilleHistory writes a grille's reading history into its row's tooltip and description. ShowRoomVerdicts takes a room row and, optionally, a grille row, then rewrites flags, deviations and totals. RoomListEdited gets the item, the column and the text. RowGrille and RowRoom are static helpers that read the binding back out of an item. Every one of these Fill and Show paths copies data from the grille into the item. That copying is the source of the drift: the row is a second store, and it is correct only as long as every change remembers to refresh it.

I want the grilles to be the only store, so the grid becomes a QTreeView over a model that reads each cell from the grille on request. I considered keeping the QTreeWidget and auditing every refresh call. That fixes today's gaps but keeps the duplicate copy, and the next feature would reopen them. A proper model also makes the cell shown to the user the same value the code reasons about. The model belongs to the window and is built with GridVerdicts, so probably it can compute flags and deviations itself instead of receiving them.

This reshapes the room-row code. FillRoomRows now takes a row position rather than an item. The work of choosing which grilles a room shows splits out into RoomRows: supply grilles first, then exhaust grilles, renumbered, and a supply grille added when a room has no live ones. RoomRows hands that ordering to the model. ChooseListEntries maps a grille's type, position and situation onto entries of the project's lists. The unsaved mark has to go on only where a record actually changes, not on every refill; otherwise simply opening a project would look edited. ShowGrilleHistory becomes GrilleHistory, which returns text (empty when there is nothing to show) for the model to serve as tooltip and description. ShowMeasuredCells goes away, because those cells are read straight from the grille.

The index-based helpers need care. RowGrille has to consult the model, so it can no longer be static. RowRoom stays static. Both return nullptr for an invalid index. RoomListEdited takes the model index and the text, stores the value in the index's grille, and relies on the model to show it. ShowRoomVerdicts takes the changed grille and must refresh both that grille's cells and its room's total row. While the deviation switch is off it still does nothing.

Elsewhere, the panel builder swaps the widget for the view plus model. The initial header texts for temperature, design flow, measured flow and the hidden room-type column go through the model. The centred, word-wrapped header alignment used to be set item by item, so the model now has to supply it, or the header will look different. The delegate, KeepFocusOffFixedCells, FillGridChoices, NameRooms, the room buttons and the next-to-measure search all touched items and still need a look.

A test should show several things. A cell edit stores into the grille and the same cell then reads the new value. A new reading changes one grille's flag and its room's total without a full refill. RowGrille returns nullptr for an invalid index. A room without live grilles shows one supply grille. Supply rows come before exhaust rows. Refilling an unchanged project leaves the unsaved mark off. The header captions match the texts set at startup.